A scan result keeps every folder and file name in one contiguous block of UTF-16 units that has to grow as one piece, which is probably costly for very large scans. Names should be held in a store that grows in pieces instead. Scans saved with the old single block must still load, and every reader of names must keep getting the same text. Code that writes names straight into the result, including the report tests that build a zero-size file, has to go through the new store so these tests keep checking that tables hold twenty rows and skip empty files.

Right now the report test makes its zero-size file by taking `result.names.size()` as the name offset, setting the length to 8 and then appending `u"zero.bin"` with `+=`. That only works because `names` is a plain `std::u16string`, where an offset is just a count of units. Once names live in a chunked arena, an offset holds a chunk index in its high bits and a unit position in its low bits. The `Holds` check reads it that way, shifting by `kNameChunkBits`. So the unit count is no longer a valid offset, and the string operators go away anyway. The only correct offset is the one that `Append` returns.

So the test should set `zero.name_offset = result.names.Append(std::u16string_view(u"zero.bin"))` and keep `name_length = 8`. I considered computing the offset by hand from the arena's fill, but that would tie the test to the layout. Using the return value is what `ScanResultPacker::AppendName` and `SetDriveLetter` now do as well. I need to make sure the arena has an `Append` overload that takes a `u16string_view` as well as the `wstring_view` one used by the packer. Other tests that write into `names` directly probably need the same change, and I still need to search for them.

While I'm in this file I'll also sort the includes alphabetically and wrap the long lines in `FolderListTable`. That is formatting only and does not change behaviour. The test's assertions stay the same. `ExtensionTable` still yields `kReportExtensions + 1` lines, so the zero-size entry at the front of `largest_files` is still skipped, and its name must still read back through `ScanResult::Name`. Chunk borders and old single-block snapshots are covered by the snapshot tests, not here.